When a function declares its own output variable global (for example `function y = gout(v)` containing `global y; y = v`), the caller does not get back the value the body assigned. The call should return that value, just as it would for an ordinary output.

When a body declares a name global, `tieToGlobal` places the global's entry at that position in `locals_`, and `tied_` remembers the frame's own cell. If that name is also an output, every assignment goes to the global. The cell listed in `outputs_`, the one `pushOutput` hands back, is never written, so the caller sees an unassigned output. I could push the global entry itself. That would make the caller's result share storage with the global and carry its global flag, so I copy instead. In the return path, after `dropAboveBase` and before any outputs are pushed, I walk `tied_`. For each own cell found in `outputs_` from index 1 up, I `assignFrom` the entry currently at that position. The copy's flags are reset to HELD plus only the global's STRING bit. This probably has to happen before `untieGlobals` restores the table, which I still need to check.

There are edge cases. A global that was never given a value (null or UNDEF) leaves the output unassigned, so it behaves like any other unassigned output. A frame with no `locals_` does nothing. A test should check that `w = gout(4)` returns 4 when no global exists yet. It should also check that after `global y`, `y = 9` at command level, `u = gout(5)` returns 5 and the global y becomes 5.